The sources are formatted by hand and not consistently. Continuation lines are indented in different ways. Some out-of-class function bodies sit on one line and others are expanded. Constructor initializer lists are placed in different ways. Because of this, running the project's formatter rewrites many files, which buries real changes in review noise. I want the whole codebase, including the mesh-building code with its scoped test guards, brought to the formatter's canonical layout. Behaviour must not change at all.

This file is hand-formatted. The Triangle initializer inside the fan-triangulation loop indents its continuation lines with an extra tab. So does the second line of the bRemoveDegenerates / IsDegenerate condition. The out-of-class constructors and destructors of FScopedFailCreateMeshDescription and FScopedNoBodySetup in namespace Host are each written on a single line. The formatter lays these out differently. It keeps tabs for the enclosing indentation and uses spaces to align continuation lines. It also puts each out-of-class function body on its own lines. Other files have the same drift in initializer lists, lambda arguments and wrapped UE_LOG arguments.

I mean to run the formatter over everything and keep its output as it is, rather than hand-tune each spot. A partial pass would leave the tool reporting differences, and that defeats the goal. In a few places the result reads worse than before. Examples are a multi-line lambda whose closing brace lands after the return statement, and the new aiMaterial* [1] array initializer split over two lines. I accept these, because overriding them by hand would bring back exactly the drift I want gone. Short member functions defined inside a class body, such as GetVertexPositions, stay on one line. Only the out-of-class definitions get their bodies expanded.

Every edit must touch whitespace and line breaks only. No token may change. The Triangle values, the degeneracy check with its continue, and the increment/decrement pairs in the scoped guards must stay identical. There is no new behaviour to test. The existing build and test suite should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes.